Several test sources and at least one header no longer match the project's formatting. Long initializer lists and expectation calls run past the line limit, trailing comments are padded to uneven columns, and some switch cases sit on one line where the rest of the code puts the return on its own line. This makes later diffs noisy and any formatting check fail. I'd like these files brought in line with the formatter's output. No test case, expected value or behaviour should change: this is layout only.

The geo parser tests build a table of `Case` entries and then loop over a braced list of rejected inputs. Several entries run past the line limit the rest of the file respects. One is the `GEO:-33.8568,151.2153` row, another is the `geo:1.5,2.5?` row, and the third is the initializer list in the `Rejected` test. In `HugeAltitudeUsesTheWidestZoom`, the trailing comments on the `zoomForAltitude` expectations are padded with extra spaces to a column of their own instead of the formatter's usual spacing. The same pattern shows up in the VEvent, vCard and AU address book tests, and in the `toString(ParsedResultType)` switch, where each `case` label and its `return` share a line.

The likely cause is that these files were edited by hand, or under different formatter settings, and never reformatted. Nothing here is a logic defect. The cost is that the next person who runs the formatter on an unrelated edit gets a pile of whitespace churn in their change, and review gets harder.

I want to run the project's formatter over the affected files rather than hand-wrap individual lines. Hand-wrapping would likely disagree with the tool on where to break and would get rewritten the next time anyone formats. Wrapping the odd spots in formatter-off markers would keep the lines as they are, but it only hides the inconsistency and leaves those regions drifting. Accepting the tool's output keeps every file stable under repeated formatting. That also means accepting its choices where they look slightly worse, such as the `crlf(` call in the vCard tests now opening its braced list on the next line.

The edge cases are about not changing meaning. String literals must come through byte-for-byte identical. I need to check the long literals in the rejected-inputs list, the quoted-printable vCard lines, the escaped `\\,` and `\\n` sequences and the full-width digit date string, and make sure the tool only moves them and never splits or re-escapes them. Comments inside initializer lists, like the one on `"P1H"` or "An empty query is no query.", have to stay attached to the entry they describe. In the geo rejected list, the order of the inputs must stay the same so that the `<< text` diagnostics still point at the same cases. In the `toString` switch, each label must keep returning the same name, and the function stays `constexpr` and `noexcept`.

Beyond this file, the same pass covers the other test files and the header with the `ParsedResultType` switch, so the tree is consistent in one step. Other sources may have the same drift and still need a look; I'd rather format them together than leave a partial state.

As for tests, nothing new is needed, because no behaviour changes. What matters is that the existing suites compile and pass unchanged, with the same number of cases in each table and list. Running the formatter again on the touched files should then produce no further edits, which is the real evidence the layout has settled.